Two problems leave an unattended update run open-ended today. First, when writing a downloaded release to disk fails (for example, the disk is full), the download keeps going to the end, so the rest of the body is taken in for nothing. The failure is only flagged afterwards, with no cause recorded. Second, a server that stops sending, or a connection that dies silently, can hold the run forever. The download should stop as soon as a write fails, keeping the reason. A stalled transfer should end on its own, while a slow but live one is left alone.

Right now receiveData writes each piece with fwrite to globalFH. On a short write it sets transferStats.writeFailed to 1 and still returns the full count, so libcurl keeps delivering data. Once a write has failed, nothing more of that release can be kept, so reading the rest only wastes time and bandwidth. The flag also throws away why the write failed. Separately, fetchUrl sets no limit on a transfer that stops moving. A peer that goes quiet, or a dead TCP connection, leaves curl_easy_perform waiting with nothing to end it.

For the write failure, I'll return 0 from the callback. Libcurl treats any count other than n as an error and aborts the transfer. I'll replace writeFailed with writeError, which holds the errno. I clear errno before the fwrite so a stale value isn't picked up, and fall back to EIO if the short write left errno at zero. That field is renamed, so every reader of writeFailed, and the reset in fetchUrl, must move to writeError. The code that reports the failure after the update still needs checking to make sure it reads the new field and phrases the cause well. Because the callback returns before the dot accounting, a failed piece also produces no progress dot.

For stalls, I'd rather not use CURLOPT_TIMEOUT, since that caps total time and would kill a large, slow, healthy download. Instead I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME. That fires only when essentially nothing arrives for the whole window. I'll also turn on CURLOPT_TCP_KEEPALIVE so a connection that has gone dead is noticed. The window comes from kStallSeconds. Tests can't wait that long, so a helper, stallSeconds, reads KELVO_TEST_STALL_SECONDS, but only under KELVO_TEST_HOOKS. It ignores values that aren't positive and otherwise uses kStallSeconds, so release builds can't be changed through the environment.

The existing test that writes to /dev/full with buffering off should now expect feed to return 0, writeError to be ENOSPC, and nothing printed after sayFlush, meaning no dot for bytes that weren't kept. A stall test, using the short test window against a server that goes silent, would pin down the low-speed abort, if the harness can provide one.